When a save fails on a full file system, the old file is kept, but what the user is told is uneven. The sweep save reports only the system's error and not the file. Opening the port when sys.ini cannot be written shows two messages. No message reliably says why the save failed, or says it in the interface language. Every writer should tell the user once which file could not be saved and why, in the language shown. The build tool may stay English-only. The program should then carry on, in both Chinese and English.

The full-disk test today runs each writer once, with a settings file that holds lang=1. It checks three things: the old file is byte for byte what it was, the right number of messages appears, and each message is non-empty. It checks that the message names the file only when the writer's names_file flag is set. The sweep writer opts out because its message shows the system's error instead. The port's open expects two messages, the settings file's own and then the port's. Nothing checks that a message says why the save failed, and nothing runs in Chinese.

What I want the test to hold every writer to is one rule. Every message contains the full path and the reason, and the reason is in the language the program is running. Under a file-size limit the reason is "file too large". In Chinese I expect 文件超出大小限制 and in English "File too large". The exception is the od_gen dictionary writer, a build tool that only speaks English. I mark it with a build_tool field that defaults to false rather than keep names_file, because naming the file is no longer optional for anyone. The system's own error text probably does not follow the interface language, so the reason has to be produced in our wording. The other writers show how: save_file now returns a SaveResult, and file_not_saved(path, saved) gives the path with the reason. The configuration values save, the position table export and tell_not_saved_once for sys.ini all build their text from it. The sweep save in the tuner still needs a look so its message names the path as well as the reason.

The port case is the one whose count changes. Two messages for one failed write is noise. remember_port now asks write_private_profile_string for the reason, keeps it in port_save_why_, and tell_port_not_saved puts it beside the path. That message still says the link is open but the port will not be remembered. For the count to drop to one, the settings writer has to stay quiet when the caller takes the reason. I need to confirm that in its code rather than assume it. The expectation becomes one message, then none on the retry, which tell-once already gives.

Running each writer in both languages means the settings file can no longer be a constant, so settings takes the language byte. The test asserts that cur_lang matches after start-up, so a start that ignored lang cannot pass by accident. The language-switch writer depended on the file holding English: its first switch wrote nothing and its second was the write. In Chinese that order would write first. So it branches on cur_lang. It always moves away from the held language first, which is the write, and then back, which writes nothing. That keeps its counts at 1 and 0 in both runs. The old sys.ini contents in the test also use settings(lang), so the byte comparison matches whichever file was written.

Parametrising over a tuple of writer and language changes the suite's name generator. The writer is the outer dimension of Combine, so info.index / 2 recovers the writer's number, and I add _zh or _en so a failure points at both.

The header comment should say what the test now pins down. The program goes on after the failure. The user is told once, with which file and why, in the language shown. The size limit only becomes a failed write, and not a killed process, because the program's start-up handles the limit's signal. The test relies on that, so the comment should make the dependence visible.